Saving after a single small edit should only cost as much as writing the one kind of record that changed. Today, record files whose data is equal to what is on disk, but no longer shared with it, are probably still treated as changed. The timing run should also cover this everyday case of editing one cell and saving.

At present, `ComplexConfig::recordsAsRead` takes a kind's records as unchanged without further work only when `file.shared(m_data, m_onDisk)` holds. Otherwise it needs the bytes and compares the records as written. Once the store's data and the on-disk copy stop sharing storage, every kind probably gets serialized again just to learn that nothing changed. I want to add a virtual `equal` on `KindFile` and accept either sharing or equality. List files and map files compare their containers, and the complex file also compares `complexUid`. Equality is only trusted where it is exact. A direction finder's `operator==` leaves its link out, so `equalityIsExact<Pelengator>` is false and falls back to `shared`. That keeps the rule that `equal` answers false when unsure, and the caller then compares the written output.

The timing run in `runOne` needs a case that pins this down. It finds the item view in the first tab and takes the first editable column of row 0 whose edit value is a `QString`. It appends a suffix through `setData` and then times save plus paint against a limit of 150. If no such cell exists or the edit is refused, the run should call `fail` rather than time a save that did nothing.